Each channel's nine areas (prod_area through max_stats_area) are held as separate named members. Code that needs the channel's window record as a whole, such as the capture-mode step and the sensor filling in the windows, cannot be handed one contiguous record or walk it by position; each caller has to name every field. The areas should be one ordered, indexable set per channel. The D-Bus replies for the area configuration and the sensor aspect ratio must stay exactly as they are: same names, same order, same values.

Today get_product_area_config builds a local table that pairs each reported name with a pointer to one named member of the channel block, then walks it to fill the a{sai} dictionary. get_sensor_aspect_ratio reads block->area, which is the prod_area member filled from area_config. Once the block holds its areas as an array in reporting order, both functions stop compiling. They also no longer need the pointer table, because the position in the array already says which area it is.

I keep only a static table of the nine names, sized by the area count, and index it in step with block->area[i]. The order of the names has to match the order the header's comment documents for the array, because nothing else ties a name to its slot. Sizing the names array with the count means an extra initializer fails to compile. A missing one would silently leave a null name, and nothing here checks that all nine are there. For the aspect ratio I take the element named as the sensor window, index 0. That is the same area the old code read, so the reply does not change. The clamping and 64-bit side arithmetic after it stay as they are.

Every writer of the areas needs the same rework. Reading area_config stores into element 0. The front-end tests set area[0] and fill slots 1 to 8 by index instead of through a pointer list. The test should pin the full dictionary text with all nine names in order and distinct values per slot, so a misordered name table shows up. It should also confirm that the aspect-ratio cases, including reversed corners, still come from element 0.